SIGINT or SIGTERM that arrives after the window is created but before the main loop starts currently kills the program outright. setup and exit never run, and the app is not cleanly destroyed. Such a signal should instead end the program the way the close box does, with setup and exit each running once and status 0. This matters because building the app, including compiling shaders, can take a while. The window probe also needs a way to reproduce the situation so a test can check it.

The runner probably installs the SIGINT/SIGTERM handlers only inside ofRunApp. Anything that happens between ofCreateWindow and ofRunApp, such as constructing the application object, therefore falls under the default disposition, and a signal there terminates the process. The fix in the runner installs the handlers as soon as the window exists. installSignalHandlers and restoreSignalHandlers become idempotent so that a second install from ofRunApp does not overwrite the saved previous actions. The early-return path for a null app also restores the handlers. On this side I need a deterministic way to put a signal exactly in that window. Sending it from outside with a timed kill would be racy. Instead I give the probe a --sigterm-in-constructor option that makes the ProbeApp constructor call std::raise(SIGTERM). The raise is synchronous and happens after ofCreateWindow but before ofRunApp. That requires including csignal and adding a bool to Options.

The test runs the probe under Xvfb with that option and expects exit status 0. It expects the callback lines to be exactly three: setup at frame 0, then "exit frame=0", then "destroyed", followed by "status 0". Together these pin down that setup runs even though the close flag was already set, that no frame is drawn, and that exit runs once.